Loading and saving a large data file is slow. A 50,000-item register is a typical case. Every field of every item goes through the virtual stream interface one call at a time, and each text is read or written through the stream as well. The data file's items should be read from and written to one in-memory block of bytes instead, with no per-field virtual calls. The bytes on disk must stay exactly as they are. That includes how S1 texts are cut to 255 bytes and how any text ends at its first zero byte.

Today the text header offers czytaj_tekst1/zapisz_tekst1 and czytaj_tekst4/zapisz_tekst4 only over rtl::Stream. An S1 text is a one-byte length followed by the bytes. An S4 text is a 32-bit length followed by the bytes. On reading, the text ends at the first zero byte. The item reader's Czytnik wraps a Stream and calls these for every name, number and comment, so each field costs a virtual call. The data file reader is moving to rtl::BufferReader over the whole file's bytes, and writing is moving to a BufferWriter filled to a size worked out beforehand. The text helpers need overloads for both.

I'm adding inline overloads to this header rather than a second copy elsewhere, so the encoding rules live in one place. Reading takes the length, then takes a string_view of that many bytes through r.bytes, then assigns up to the first zero. A failed read returns false, though the length before the bytes may already have been taken. S4 rejects a negative length before casting to size_t. For writing, BufferWriter needs the exact size up front, so I need rozmiar_tekstu1 and rozmiar_tekstu4. Those must agree with what the writers emit. Because of that I'm factoring out czesc_tekstu1, the first 255 bytes, and both the size and the S1 writer use it. S4 writes the length as int32 and the bytes as they are.

A test should check two things on the generated register. First, the buffer writer's bytes must match those of a plain per-field stream writer built on the existing Stream overloads, including texts longer than 255 bytes and texts with embedded zeros. Second, reading those bytes back and writing them again must reproduce them.